The results summary view reaches back into the request screen through the global `Schermate::MenuRiepLavoro()` to read the fiscal code, exam and date range. Because of that, it can't be built or tested on its own terms, and it is tied to one particular screen. The view should show whatever request it is opened with. The tests that open it should keep passing, including those that build it against a request screen they filled in themselves.

Right now `TfrmRiepLavoro::FormShow` looks up the request screen through the `Schermate` registry. It reads `txtCodFisc`, `txtEsame`, `lblDataInizio` and `lblDataFine` there and builds a `TRichiestaRiepilogo` on the spot. `btnGraficoClick` does the same lookup to get the fiscal code, both for `EsameDellaRiga` and for the trend window's label. So the view depends on `summary/MenuRiepLavoro.h` and on `app/Schermate.h`, even though the request screen is its parent. The request screen's comment says the view hides `lblAttendere` when it closes, which is another part of that coupling.

My plan is to have the view take the request as a constructor argument and keep a copy in `richiesta_`. I'll add a `Richiesta()` method on the menu that packs the four fields in Windows-1252, the same way `FormShow` does now. `btnVisualizzaClick` then passes `Richiesta()`, and the view converts back with `Piattaforma::Da1252` wherever it shows text. Passing the parent's pointer alone would still mean a downcast and a reach into its widgets, so I'm not doing that.

With the request fixed at construction, every call site has to supply it. In this test file that means three `TfrmRiepLavoro` constructions, all of which can pass `Schermate::MenuRiepLavoro()->Richiesta()` right after `Richiedi` fills the screen. The include of `lists/Elenchi.h` becomes `widgets/Elenchi.h` to follow that header's move. Elsewhere, the close test in the other suite should stop checking the request screen's wait label. That behaviour belongs to the request screen's own test now. The remaining tests should pin down that the record counts and the printed table still match the request that was passed in.